Clicking the calculate button always reports "処理を完了しました。", even when calcKabuka does nothing. That happens when another long job is already running or when an indicator period is below 1. The form should tell the user the calculation did not run, and that the reason is in the log, so nobody trusts stale indicators.

Right now cmdCalc_Click calls calcKabuka and then unconditionally sets lblMsg to the completion text. calcKabuka returns void and bails out quietly in two places. One is its own recursion flag (the `calculating` bool) when a timer tick lands during its yields. The other is when IndicatorPeriods::fromSettings() is invalid. In both cases it only writes a line to the log, and the button still claims success.

I'm replacing the local flag with the shared BusyGuard, which takes a job name and reports started(). The other long jobs are moving to it too: the brand-master rebuild and the two price fetches. calcKabuka will return bool, false when it is refused or the periods are invalid and true after CalcRun finishes. The click handler then chooses between the completion message and "計算を行えませんでした。理由はログに記録しました。". This works better than exposing BusyGuard::isBusy() to the form, because the invalid-period case needs reporting as well. The handler keeps re-enabling cmdCalc either way. The existing timer test should assert that the outer call returns true, the nested tick call returns false, and the log carries the new BusyGuard refusal text. Any other callers of calcKabuka probably still need a look.